A stored periodicity code too large for an int, such as 4294967297, is currently read as a valid repeat code (that one as 1) after narrowing. The calendar then shows repetitions for it. Any such oversized number should count as "not periodic": the activity appears only on its own day, with no repetitions and no icon.

Today both readers, ReadPeriodicity and CollectEntries, call runtime::ParseInteger on the third part of the record and get a long long. They then static_cast it to int before asking IsPeriodicCode whether it lies in 1 to 7. The cast comes before the range check, so 4294967297 probably truncates to 1 and passes as a periodic code. The fix is to check the range on the long long and only then narrow. I am putting that in one place, PeriodicCodeOf(text), which returns 1 to 7 or 0, so neither caller can get the order wrong again.

The local IsPeriodicCode goes away from this module's header. OccurrencesBetween uses activities::IsPeriodicCode from app/activities/periodicity.h instead, and I still need to confirm that version keeps the same 1-to-7 meaning. Both callers then simply test for 0 and pass the int straight on. Tests should cover 4294967297 in the calendar, showing on its own day with nothing the day after, and in the agenda list, still listed as an ordinary entry.